When a student import refuses a row, the message cannot point to the right line in the spreadsheet the user pasted from, so the user has to hunt for the bad row. Refusals should name the spreadsheet's own row number when the client sends one. Before closing the school year, admins also want a preview of what would carry over into the next year, per class and in total, including how much of that is SPP not yet due today.

Today each import row carries nis, nama, kelas and the optional wali, wa, potongan and lama fields, and nothing else. A refusal can only name the row's place in the list, and that place drifts from the sheet once headers or skipped lines are involved. I'll add an int64 `baris` to BarisImpor and decode it through the Codec as `field("baris", &T::baris)`. I default it to 0 so older clients still work, and 0 means "fall back to the list position, counting from 1". I'm putting it in the row itself rather than sending a separate array of line numbers, so the number can't get out of step with its row. The handler that builds import refusals still needs a look to read `baris`. A test should check both cases: a refusal names the given `baris`, and when it is 0 it names the position counted from 1.

For the year-end preview I'm declaring `hCloseYearPratinjau(Ctx&)` for /api/closeyear/pratinjau. It has to count carry-over exactly as hCloseYear does, with all twelve months counted, so the preview and the actual close agree. It also has to report separately the part that is SPP not yet due today. That split probably uses the same due index the payment code uses for its snapshot. A test should confirm the preview totals match what closing would then carry into the next year.